A speech-model install can't be stopped once it starts. If the user changes their mind or the app is closing, the download and the unpacking run to the end. The unpacking also runs on the global thread pool, which the application waits on when it exits.

The catalogue fetch has a similar problem: it waits for the whole body before checking the size cap, so an oversized catalogue is fully buffered first.

Callers should be able to cancel an install at any point. A cancelled install should stop promptly, fail in a way distinct from ordinary errors, and leave nothing moved into place.

Right now installAt opens a temporary archive file and starts a QNetworkReply. It feeds chunks through a take lambda that hashes, writes and enforces entry.size. It waits on a hand-rolled Settled struct wrapping a QPromise. Then it unpacks with ModelArchive::extract via runOnWorker on the default pool and renames the folder into place. Nothing outside can interrupt any of that. fetchCatalogAt awaits finished and only then reads kMaxCatalogBytes + 1, so the cap is checked after the reply has already buffered whatever the server sent.

For cancellation I'm giving ModelStore a Cancellation object that callers share through a shared_ptr, passed as an optional extra argument to install(). It holds an atomic flag, readable from any thread, plus an abort callback for whatever step is currently waiting. While the download runs, that callback aborts the reply through a QPointer and settles the wait through a weak_ptr. Both are weak handles, so a cancel that arrives after the coroutine has moved on touches nothing. I clear the callback right after the await and check the flag at the start, after the download, and after the unpack. A cancelled install throws TranscribeCancelled rather than TranscribeError, and the header comment should say so. The take lambda also returns early once the flag is set, so no more bytes get written.

The unpack job receives the flag itself: extract takes a pointer to it and, per the header, stops at its next entry or data block. The lambda captures the shared_ptr, so the flag outlives the coroutine if the coroutine is destroyed mid-await. I'm also moving the job onto a dedicated two-thread QThreadPool that is never destroyed. The global pool gets joined at exit, and a cancelled unpack should finish on its own rather than hold up shutdown. extract now also takes ModelArchive::limitsFor(entry.size), so that file's signature has to change to match. I'm not passing a token through runOnWorker and then polling it, because the flag is the whole contract already.

The promise-plus-done-flag pattern now appears in more than one place; the engine code drops its own QPromise. So I'm moving it into a shared SettleOnce helper and using it here, for both the download wait and the catalogue wait.

For the catalogue, I read on every readyRead, capping each read at kMaxCatalogBytes + 1 minus what I already have. Once the body goes over the cap, I abort and settle, and then throw with "catalogue too large". The size check therefore comes before the failure check, because an aborted reply reports its own error. Status handling in both places moves into replyFailureReason, which returns an optional reason and covers both the transport error and a non-200 status. While I'm here I'm removing the local tx helper and calling trAny with QStringLiteral keys directly.

Edge cases:
- A reply that is already finished before the await: I still call take once afterwards.
- Cancel before any network activity: the first check throws.
- Cancel during unpack: the rename is never reached, and the QTemporaryDir removes the partial folder.
- Cancel after the unpack returns but before the rename: the post-unpack check catches it.

Tests should cover:
- Cancelling mid-download against a slow stub server, expecting TranscribeCancelled and no target folder.
- Cancelling before start.
- A catalogue over the cap, rejected without buffering everything.
- A normal install, which should still succeed when no cancellation is passed.

The shared archive builder can move into a test helper so more than one test file can use it.